Importing a large contacts CSV is slower than it should be. Nearly every quoted field is plain ASCII on one line, yet each one still goes through the general quoted-field handling and a full UTF-8 check, and a fresh entry builder is set up for every row. I want big exports to import noticeably faster with exactly the same results: the same field values, the same line numbers in errors, the same conversion of Windows single-byte text, and no data carried over from one contact into the next.

For a quoted field, the reader loops on `find('"')`, counts the '\n' bytes it passes into `Breaks`, and handles doubled quotes, which may need an owned copy. It then runs `IsValidUtf8` on every field and converts it with `ToUtf8` if that fails. `ReadCsv` also builds a new `TEntryBuilder` for each row, which allocates a new `TAddressItem` and new line containers every time.

I'll add a fast path ahead of that loop. Using the `ByteWords` helpers, it scans eight bytes at a time for a quote, a newline or any byte with the high bit set, then finishes byte by byte. It only takes the field when the stop is a quote whose next byte exists and is not another quote. Then the field is a plain view with no newlines, so `Breaks` needs no update, and it is pure ASCII, so I can mark it and skip `IsValidUtf8`. Anything else falls through unchanged to the existing loop, which starts again from the same `At`: a doubled quote, an embedded newline, a high byte, a missing closing quote, or a closing quote that is the last byte of the view. A '\r' inside the field doesn't stop the scan, which should be fine because the slow path also counts only '\n', but that's worth checking.

For the builder, I'll declare it once outside the row loop and add `Reset`, which gives it a new item and clears the address, note and extra lines while keeping their capacity. It also zeroes the flags, counters, fax state and `SourceLine`. I still need to check `Reset` against every member that `Put` and `Finish` touch. Tests should cover escaped quotes, multi-line fields, Windows-1252 bytes, a closing quote at end of input, short fields, and error line numbers. They should also confirm that a fax, notes or address from one row never shows up in the next.